The game mode on the shared game state is a bare small integer today: 1 hero, 2 rival, 3 vs, 4 training. Tests and callers set it to magic numbers like 3 or 4, and a reader has to remember which number means which mode. The mode should be a named type whose values say what they are, so that code and tests read by meaning. The settings file format, the mode cycling and the refusal of out-of-range modes (which the tests still exercise with values such as 0, 5, 9 and 99) should behave exactly as before.

Module1::gameMode is an integer, probably std::int16_t, given that the guard test casts to that type. The data-folder tests assign 3 and 2 and compare against 3, 2 and c.mode. The other suites do the same with 1, 4 and out-of-range values like 9 and 99. I'm turning the field into a scoped enumeration with Hero, Rival, Vs and Training, numbered 1 to 4 so the stored numbers keep their meaning. A scoped enum rather than named constants on the integer is the point. Assigning a bare number then stops compiling, so every hidden magic number surfaces.

Out-of-range values still have to be representable. The select test starts from GameMode(9), the scramble helper uses GameMode(99), and the guard test feeds 0, 5 and -3 to see the start refused. So the enum keeps an integral underlying type and tests build odd values with an explicit cast.

In this file, the table-driven case still holds plain ints in c.mode, so the comparison wraps it as GameMode(c.mode) instead of rewriting the table. Elsewhere the settings comparison struct casts back to std::int16_t, keeping its printed form numeric. LoadSettings and SaveSettings probably need explicit conversions at the file boundary and still need a look, as does any switch on the mode. The form test's caption lookup also moves from a number to the named mode. The tests should pin that a mode saved as Vs or Rival reads back as the same enumerator, and that the default after a failed read is Hero.